The main window's menu and toolbar actions have no keyboard shortcuts. Users have to reach for the mouse to open a template, close a tab, quit, build, auto-fill, open help or preferences, step between labels, or set bold, italic and underline. The common actions should answer to the keys people already know from word processors and file managers. Each action's tooltip should also show its key, so the shortcut can be found without reading the documentation.

In TfrmMDIMain::createActions the actions are wired to slots through connect calls and runCommand wrappers. In this part of the function I see no setShortcut call on any of them, which explains why nothing responds to the keyboard. I want one table that pairs each action pointer with a QKeySequence, walked by a single loop. That matches how the function already handles the styles array for the bold, italic and underline handlers, and it keeps every binding in one place. It also avoids scattering a setShortcut call next to each action's creation.

Where a standard key exists I use it: Open, Close, Quit, HelpContents, Preferences, Bold, Italic, Underline. Qt then resolves them per platform, so Preferences or Quit land where a macOS user expects. Some actions have no standard role, so I pick explicit keys: Ctrl+Shift+W for close-all, Ctrl+L and Ctrl+N for the template actions, F8 and F9 for auto-fill and build, and Alt+Up and Alt+Down for previous and next label. A standard key can resolve to an empty sequence on some platforms. I therefore read back action->shortcut() and append the NativeText form to the tooltip only when it is non-empty, so no tooltip ends with empty parentheses. The loop appends to the existing tooltip, so it has to run after the tooltips are set. If retranslation later resets them, the suffix will be lost, and that is worth a check.

Adding QKeySequence to the includes is all the file needs. I should still check for clashes with shortcuts the work page widgets may define, especially Ctrl+L and the Alt+arrow keys. A test should confirm that each listed action carries a non-empty shortcut where the platform provides one, and that its tooltip ends with the native text of that key.